The gamma exponents used for linear-light gradient blending are hard-coded separately in different places: 2.22 in this file, 2.2 and 0.4545 in the gradient picker. They can silently drift apart. Each exponent should have one shared definition, so that rendering and the UI stay consistent.

Right now this file defines its own kLinearise as a literal 2.22. Its comment says this is the power applied to colour channels when the gradient is blended in linear light, in single precision at 8 bits and double at 32. The gradient parameter UI does the same job with different literals: std::pow with 2.2f to decode stops and kGammaEncode = 0.4545f to re-encode a picked colour. Nothing ties these together, so a tweak in one place would not reach the others.

I'll include the shared colour header and take kLinearise from its upload-decode constant. I'll keep the local name, so the code that uses kLinearise stays as it is. I'm pointing it at an upload-specific constant rather than the general decode one, because 2.22 and 2.2 differ today. Whether that difference is deliberate still needs a look before the two are ever merged. A test should pin that the rendered gradient at 8 and 32 bits is unchanged, unless the shared value is meant to differ.